Analysing the same file can give slightly different key probabilities depending on what the worker analysed before it. Results drift by up to a percent after reset. Every file's result should be identical to analysing it with a fresh engine, independent of batch order or worker history.

Today FileAnalyser keeps its KeyraIf engine between files. It remembers m_iEngineSampleRate and m_iEngineChannels, and when the next file has the same format, prepareEngine only calls m_pEngine->reset(). Apart from a change of format, the engine is destroyed only when a file fails, in case it holds a half-fed recording. The catch is that reset() does not bring the engine back to a new instance's state, so later results drift. The outcome then depends on which files that worker saw earlier. Trying to make reset complete would mean work inside the engine. Creating a fresh instance per file is simpler and deterministic, and likely cheap next to decoding.

So I drop the cached format members and the reuse branch. prepareEngine then always destroys and creates. analyse destroys the engine after every file, not just on error, so the member lives only during one analysis. The header comment and the member comment must say so. A test should pin that lossless formats (ALAC, AIFF, FLAC) give exactly the same general ranking as the WAV, which holds only if results no longer depend on earlier files.